The PNG decoder reports failure only as a free-form string, so callers cannot tell a file that simply is not a PNG from one that is cut short, damaged, over our size limits, in an unsupported layout, or too large for memory. There is also no way to learn a PNG's width, height and depth without decoding the whole picture. I want typed failure reasons and a cheap header-only probe. Whatever the probe accepts, full decoding must also accept. Grey pictures deeper than 8 bits should come out as 24-bit true colour.

Today `decodePng` checks the signature, builds the libpng read and info structs, and hands everything to `runPng`. That function sets the `setjmp` point, reads the header, checks the size, picks transforms per colour type, checks the row layout, creates the `Image` and reads the rows. Any failure becomes a reason in a `std::string`, prefixed with "PNG: " when it comes from `runPng`. A truncated stream, a bad CRC, a refused size and an out-of-memory `Create` all look alike to the caller, apart from the wording.

I want the header half to be usable on its own. The probe has to report exactly the layout the decoder would produce, so I won't write a second header reader that could drift. I'll move everything from `png_set_read_fn` through `png_read_update_info` and the row-bytes check into a `readHeader` that fills a small plain struct. The decoder calls it below its own `setjmp`, and the probe calls it below another. Because libpng may longjmp out of it, it keeps only trivially destructible locals. The reader set-up, the signature check and the final error text are the same for both entry points, so a template taking the run as a lambda holds them once.

The reasons come from where each refusal happens:
- A failed signature check means "not this format".
- A failed `png_create_*` call means out of memory.
- A refused size is over limits.
- An unknown colour type, or an unexpected row width, is unsupported.
- An `Image::Create` refusal is out of memory when its text says so, and otherwise over limits.
- Anything that longjmps defaults to damaged.
- If the message captured from libpng is exactly "truncated file", the reason becomes truncated instead.

The probe has one gap. `png_read_info` stops at the first IDAT, so a file cut off halfway through its pixel data would probe cleanly and then fail to decode. After a successful header read, I'll walk the chunk list from offset 8. For each chunk I read the length and type, refuse lengths above 0x7FFFFFFF, skip the data plus the 4-byte CRC, and succeed only on reaching IEND inside the buffer. This skips the pixel data instead of inflating it, so it stays cheap. The shared facts helper then refuses a zero side, an over-limit size, or a picture over the memory budget, the same way `Create` would.

For deep grey, `png_set_strip_16` is now set for palette and grey unconditionally; libpng leaves shallower data alone. At depth 16 I add `png_set_gray_to_rgb` and take the depth from `storedBpp(16)`. I still need to confirm that `storedBpp` maps 16 to 24. If it doesn't, the row-bytes check will reject every 16-bit grey file as an unexpected layout. Grey-with-alpha at 16 bits likewise becomes RGB at 24 bpp, while the 8-bit case stays at 8.

The namespace becomes `folio::codecs::png`, with `sniff`, `probe` and `decode` replacing `decodePng`. `ByteReader` is needed for the chunk walk. Every caller of the old name and every string-error consumer needs updating along with the declarations, and the shared `detail::fail` signature changes for the other codecs too.

Tests should pin down these cases:
- Non-PNG bytes give not-this-format.
- A file cut inside IDAT reports truncated from both probe and decode.
- A bad CRC gives damaged.
- An oversized IHDR gives over limits.
- 16-bit grey and grey-with-alpha decode at 24 bpp.
- For valid files, the probe's width, height and depth match what decode produces.